UICollectionView cannot be scrolled by touch. It is a plain view that keeps its own content inset, offset and initial-offset logic, so dragging over it does nothing and there is no deceleration or offset clamping. Callers have to move it with setContentOffset. It should behave like every other scrolling view. A drag should scroll it and bring cells into and out of view through the reuse queue, and its scrollable extent should always be the flow layout's content size. Its unregistered-identifier complaints should also go through the project's common misuse reporting instead of being written straight to stderr.

Today UICollectionView derives from UIView and carries a small copy of scroll-view state. That state is contentInset_, an adjustedContentInset built by summing the inset and safeAreaInsets with a local sum helper, and a setContentOffset that writes bounds.origin and sets offsetSet_. Until that flag is set, layoutSubviews moves the bounds origin to minus the adjusted top and left. The class also overrides safeAreaInsetsDidChange to relayout. None of this responds to touches, so the view can only scroll when code tells it to. The natural fix is to make UICollectionView a UIScrollView rather than grow a second gesture and deceleration implementation beside the real one.

With UIScrollView as the base, I drop contentInset_, offsetSet_, the inset and offset accessors, the sum helper and the safe-area override. The initial offset at minus the adjusted insets, relayout when the safe area changes, and clipping all become the scroll view's job. That is why the constructor no longer calls setClipsToBounds. I still need to check that UIScrollView really does each of these, or existing collection view behaviour regresses. contentSize() becomes an override that returns layout_->collectionViewContentSize(), so that depends on contentSize being virtual in the base. I also push the value into the base with setContentSize during layoutSubviews, because the scroll view's own bounds clamping and pan handling probably read its stored size, not the virtual. The call comes after loadCountsIfNeeded, so the layout sees current item counts. layoutSubviews chains to UIScrollView::layoutSubviews first, and the cell placement then reads bounds() exactly as before.

While I'm in the file, the two std::cerr messages in the dequeue methods move to reportMisuse from foundation/diagnostics.h. The wording stays the same, and the header comment changes to say the misuse channel. This lets tests capture those reports instead of scraping stderr.

Tests should pin down a few things. A drag over the collection view must change contentOffset and recycle cells that leave the bounds into the reuse queue. The content size must equal the layout's, including after reloadData. A fresh view must still start at minus the adjusted insets. A drag that ends with speed lets the scroll view decelerate, which makes the final offset hard to predict. So the touch test driver needs a drag variant where the finger rests about a tenth of a second before lifting. That gesture ends without velocity, and the test can assert an exact offset.